When item descriptions wrap over two lines, the printed invoice goes wrong. The item grid is always filled out to a minimum number of rows with blank rows, and because the real rows are taller, those blank rows no longer fit. They spill onto an extra sheet that carries nothing but empty grid. A handful of items should fit on one sheet. A long list should spread over only as many sheets as its rows need. Every sheet should show its "FL n/total" label and at least one item, and every item should appear exactly once.

Today FillItemTable pads the item table up to kMinItemRows by posting plain ItemRow objects numbered after the real items. To the report those blank rows look exactly like real items. It lays them out in the Detail band and, when they run past the page, starts a new one. With one-line descriptions the padding lands on the first page. With descriptions that wrap onto two lines, the real rows eat the space, and the leftover blanks open a sheet holding nothing but empty grid. The sheet count and the "FL n/total" labels then come out wrong.

The fix I want is to have blank rows fill the grid only where they fit. To do that the table has to know which rows are padding, so FillItemTable posts them through a static ItemRow::Padding function that sets a padding flag. The report side then needs a way for a Detail band's before_print handler to ask whether printing that band would start a new page: NeedsNewPage on the Report. A handler can check both: if the current row is padding and it would break the page, it suppresses the row. I prefer this to trimming the padding count up front. Row heights depend on the description text and the layout, and only the report really knows when a page is full. The wiring in the invoice layout's handler still needs a look when I write it.

Edge cases: real items must never be suppressed, even when they cross onto a new page. A list long enough to need no padding at all must still split across sheets normally. The padding flag must be false for real rows and true for every filler row. That includes the all-blank case, where every one of the 25 rows is padding.

For tests, the item-table test pins the padding flag. A report test checks that NeedsNewPage is false before the run and true exactly at the row that opens page 2. The PDF test uses two-line descriptions. With 3 items it expects 1 sheet. With 25 items it expects 2 sheets. Each sheet must carry the matching "FL s/total" label and at least one COD code, and each code must be printed exactly once.